The list model prepares its SQL exactly as written. That SQL is SQLite-flavoured. Once the application can run on another database backend, loading a list and computing column totals will fail there. Lists and their totals should work the same whatever database the data is opened on, so members, products and other lists still display and sum correctly.

Right now SqlListModel::load hands the caller's SQL straight to QSqlQuery::prepare. totals() wraps the stored statement as "select … total(col) … from (statement)" and prepares that unchanged as well. Both paths assume SQLite syntax. A derived table with no alias is an error on some servers, for example. The other files already move rowid, sqlite_master and typeof behind data.dialect(), so this model should go through the same dialect. I keep the dialect alongside m_database in load, because totals() runs later without a Tdata. I translate the SQL at prepare time in both places. I keep m_sql as the untranslated statement, and error messages still report the original SQL. The subquery gets the alias "listed", which SQLite accepts too. total() itself is SQLite-specific and may also need translation. I need to check whether translate() covers it or whether another backend needs different handling. Tests should load a model, then call totals() on the SQLite backend, with and without bound values. Where possible they should do the same on a second backend.